Recording a link between two items in a link table currently costs two statement runs: a count to see whether the pair is already stored, then an insert when it is not. Lookups of kept statements and of these per-table statements also hash long query texts on every call. This path runs often, so it should be faster. Results and error reporting must stay as they are today.

Today updateTableTarget fetches an UpdateTableTargetQuery holding a prepared select and insert. It binds the pair and runs the COUNT(*) select, reads the value, finishes it, and inserts only when the count is 0. The lookup happens first, in a map keyed by the select text. That text is built with QStringLiteral().arg() on every call and then hashed, just to find an entry that almost always exists.

I want to fold the two steps into one statement: INSERT INTO the table with the pair, SELECT ?, ? WHERE NOT EXISTS a matching row. The insert part is unchanged, so constraint errors surface exactly as before. One difference to check: the old path returned false when the select failed or gave no row, and that failure no longer exists. The statement has four placeholders, so the caller binds both values twice.

The struct drops the select and keeps the table and column names. Lookup becomes a linear scan of a vector, which is fine because there is one entry per table and column pair and nothing gets formatted. An unknown table must still fail at prepare, record the error, and keep nothing, so the next call retries. A test should pin down that inserting the same pair twice leaves one row and that both calls return true. It should also check that a bad table name reports an error on every call.